The calendar window always starts its weeks on the same day and shows no week numbers. Users want to choose the first day of the week, or follow the system locale, and optionally see week numbers, so the month grid matches how they actually plan their weeks.

Right now the window lays out the month calendar with the view's default first day, and no vertical header. The user's choice probably lives in the preferences as a FirstDayOfWeek value, where System means the locale's first day. So the window needs a setWeekLayout entry point that takes that value and the week-numbers flag. For System, it probably resolves the day through QLocale. It then hands the month calendar a plain weekday, 0 for Sunday through 6 for Saturday, instead of making the calendar know about preferences. The mapping needs care because Qt counts Sunday as 7.

Turning on week numbers adds a column to the days table, so the date lookup under the pointer must skip the columns before the last seven. A day shown from the neighbouring month must also resolve across a year boundary. That column gets its own tip, "Week %1 of %2", using the ISO week's year. I am also reordering control creation so Tab follows reading order. I am adding alarmFieldOpensDialog to decide which mouse or key events open the read-only alarm field's dialog. Tests should pin down Sunday and Monday starts, the System case, week-column hits never counting as days, and the year-turn week tip.